The serial link currently takes the whole Session and reaches into the machine state, the main window's labels and the error line. That makes it impossible to use or test on its own. The link should depend only on the settings and the few flags it actually needs, and pass reply meaning up to higher layers. The headless snapshot reader should also stop relying on raw copies kept in the machine state.

Right now Link is built from a Session. It reads s_.state.PortOnline in SendCommand, and it calls HandleVersionReply, HandleStatusReply, HoldErrorLine and OnDeviceRemoved directly. It owns the poll timers, and WaitPollSettled reads ReplyPending and StepAnswered. I want Link to take only Settings and a small LinkState that holds PortOnline. It should emit signals such as replyReceived, portFailed, linkBroken, deviceRemoved and lineDropped, so that operations decide what a line means. In MachineState, PortOnline therefore moves out. The cleanest fix is to have MachineState inherit LinkState, so every existing st.PortOnline use still compiles and the Session can hand its own state to the Link.

The per-axis raw fields PositionPulses, ErrorCode and ErrorText were only there so klxctl could read them without windows. The snapshot code now reads decoded readings from the controller, so those fields can go. I still need to look for any other writers of them in the status handling. Tests should check that the link sends nothing when PortOnline is false. They should also check that a POS line reaches replyReceived while register replies do not.